When a user whose account is not in the group the privileged daemon's socket admits opens the settings, the daemon block gives no hint of why the helper is unusable. It just follows the service state, which may read as enabled and healthy. The settings view should say plainly that the helper is not available because the account is not in the named group, and show a step telling the user to ask an administrator to add them. Once the account is added, the next refresh should drop that explanation.

The settings view's daemon block currently derives its status label and action steps from the helper's service status alone. The helper status manager now learns, on each refresh, whether this user may use the daemon and which group decides that. It publishes the answer through access() and an accessChanged signal, and the test fixture injects it through a checkAccess dependency. The view has to read that access and let a refusal take precedence over whatever the service state says. Otherwise a user outside the group sees an enabled service, tries it, and only fails later.

I am checking access before the service state. When access().permitted is false, helperStatusLabel reads "Helper not available: your account is not in the group 'sudo' it serves", using the group name from the access value. helperActionBox stays visible, and helperStep1Label tells the user to ask an administrator to add the account to that group. The view should listen to accessChanged so it updates without being reopened. When the manager reports permitted again, the label goes back to what the service state gives, which in this setup is plain "Helper not available". An empty group name means there is no group to go by and counts as permitted, so that wording never needs an empty group in it.

The test sets the fixture's m_access to refused with "sudo" and starts the helper as enabled, so the refusal wins over an enabled service. It checks the label and the step, saves screenshots for each theme, flips access to permitted, settles, and expects the message about the group to be gone.